The robust merge always runs on one thread, even when the caller has asked for more, and large models take a long time to merge. Callers of MergeModels should be able to give a thread count that reaches the robust merge, and the output must stay identical.

Today MergeModels takes source, target, the method, a progress callback and a FaceDumps flag. For Literal it merges in place and counts folded vertices. For Robust it calls MergeMeshes(source, target, progress) and then RepairFlatTriangles. MergeMeshes is gaining an int threads argument, with a default of 1, so that it can build the two walk meshes side by side. That speedup never reaches anyone who goes through MergeModels unless the count is passed on. So I add an int threads parameter and forward it to MergeMeshes. The Literal path has no use for it.

I put threads before dumps, with a default of 1 in the header, so that calls giving only the first four arguments keep their single-threaded behaviour. I still need to check every caller that passes FaceDumps by position, because those calls would now put the enum in the int slot. The header comment should say that threads mean what they mean for MergeMeshes. A test should confirm that merging with 1 and with 2 threads gives the same mesh, byte for byte.